On displays scaled to 200 % or 300 %, the toolbar, alphabet and tree-view pictures either look tiny or are blown up and blurry. The app should ship sharp larger versions of these bitmaps so it looks crisp at high DPI and at the scales in between.

The resource header defines one bitmap ID per picture: IDB_TOOLBAR, IDB_ALPHABET and the three tree icons IDB_TREE_CLOSED, IDB_TREE_OPEN and IDB_TREE_PAGE. Each has only a single, 1x version. To look sharp on scaled displays, every picture needs 2x and 3x variants. The code that picks a bitmap can then choose the nearest larger one and scale it down smoothly for in-between factors. I number the variants by adding a fixed offset to the base ID: ART_2X is 1000 and ART_3X is 2000, so the tree icons 201–203 become 1201–1203 and 2201–2203. The loading code can then compute the ID from the base ID and a scale offset, so it needs no lookup table. I still spell out each combined ID as its own name so the resource script can refer to it.

These offsets must not collide with any existing ID in the header, and I still need to check that. The rest of the work is outside this header. The resource script has to include the new bitmap files. The image-list and toolbar creation code has to read the DPI, pick 1x, 2x or 3x, and scale down with a high-quality filter when needed. It should fall back to 1x at 100 %. A test should check that every base ID plus ART_2X and plus ART_3X loads, and that the loaded image has the expected pixel size.